The SQLite customer database the installer creates, and its -wal and -shm journals, end up readable by other local users under a permissive umask such as 022. These files hold customer data, so they should be created for their owner alone.

Today, Database::open hands settings.database straight to setDatabaseName and lets SQLite create the file. SQLite creates a new file as 0644, trimmed by the umask, and gives its -wal and -shm files the same mode as the database. Under umask 022 the customer data is therefore readable by anyone on the machine. The fix is to create the file owner-only before SQLite ever sees it. I do that through the project's CreatePrivateFile helper. The journals then inherit that mode, so nothing after opening needs a chmod. I skip ":memory:" and "file:" URIs because they are not plain paths, and I skip an empty name. The descriptor the helper closes belongs to a file no connection has open yet, so closing it drops no SQLite lock the process holds. I still need to check that CreatePrivateFile leaves an existing file's mode alone.

The installer test should set umask 022 and run Initdb. It should then expect Vomark.db, dbset.ini, and any -wal or -shm file to be 0600. It should also check that a dbset.ini set to 0640 beforehand keeps 0640 after a --force reinstall.